Several C++ sources and tests no longer match the project's clang-format style. Long string concatenations and `.arg()` chains in the texts CSV reader, in the tally and dialog tests, and in a delegate setup are wrapped by hand, and one include block is out of order. Reformatting them keeps formatter runs clean and stops whitespace noise from showing up in later reviews. Behaviour must not change.

In `readTextsCsv`, two refusal messages are built by hand-wrapped expressions. One covers the wrong field count, where `where` plus a `u8` literal with `.arg(r.fields.size())` is hung under the string. The other covers the character that is not in Shift-JIS, where `.arg(firstCharacterWithoutShiftJis(...).value_or(QString()))` sits on a continuation line. Neither matches what the formatter produces at the current column limit. I will let clang-format decide the breaks. It puts the assignment on its own line and splits the first at the `+` and the second before `.arg`.

This is whitespace only. The message texts, the `return out;` after each refusal, and the checks that follow stay exactly as they are. The other touched files follow the same rule. I re-wrap the test expressions and the `TextCellDelegate` construction, align a trailing comment, and let the formatter reorder the include block, which puts `QVBoxLayout` before `QValidator`. I won't hand-tune any of these. The existing tests that compare refusal and output text should still pass unchanged, and a formatter check should report no differences.